The socket-unit test file has grown past its subject. Besides the transport, ownership between clients and misbehaving peers, it also tests the unit as a download sees it: serial and version reads, both firmware images landing byte for byte, a unit that leaves the bus mid-download. It repeats the same socket-binding and send-then-read boilerplate in several places, and some tests check one behaviour more than once. I want this file to cover only the socket transport and its failure modes, leaving unit and download behaviour to other tests, and to be short enough to read in one pass.

Today the fixture constructor installs a `SocketUnitTransport` as the global transport list and clears it in the destructor. It also has a `Serve(config)` helper that tears down and rebuilds the model and server, so one test can restart with `vanishAfterBlock` set. The global list is only needed by the tests that go through `socksim::MakeUnit` and `socksim::Download`: the serial and software reads inside the discovery test, `BothImagesLandByteForByte`, and `AUnitThatLeavesTheBusIsUnpluggedAfterItsLastAnswer`. They test the unit as a download sees it, not the transport, so I drop them from this file. They probably belong with the download tests, and I need to confirm that coverage exists or moves with them. Once they are gone, the fixture can build the model and server in its constructor and start the server in `SetUp`, and both `Serve` and the transport install go away.

Some checks appear twice. `OneClientHoldsTheUnitAtATime` reopens `first` before the raw-client block, and that block opens `first` again anyway. `LinkAnswersLikeAUnitOnTheBus` reads the serial at full length before lowering `serialReadLimit`, when the limited read is the interesting one. After the bus reset it also checks the generation value and repeats the read with the check on. One read with the check off, following the stale read that fails, is enough to show recovery. The `Reattach` step and the extra generation and scan probes after `Stop` say nothing new. The "already" check on a twin server overlaps the later case where someone else's socket answers on the path. I also drop the `length = 4` resets before reads expected to fail; I believe those fail before the length is used, but I should confirm that in the link code.

There is a lot of boilerplate. Binding a Unix socket at a path, with or without listening, is written out in the nonsense test, in `BrokenPeer`'s constructor and in the scan test. One helper that returns the fd can replace all three. It has to use `EXPECT` rather than `ASSERT`, because it returns a value. It will create the socket with `SOCK_CLOEXEC` everywhere, which does no harm. The raw client always sends a frame and then reads the next one, so a single ask-style member fits better than separate send and read members. The junk case still needs a raw byte send, so that becomes a free function that `SendFrame` also uses.

`BrokenPeer` now loops, accepting connection after connection. Each case connects once and the silent-hello scan probes once, so one accepted connection is enough. That lets me pass the fault into `Run` instead of keeping it in a member. I have to check that `Connect` followed by `Open` uses one connection and never redials; if it redialed, a one-shot peer would make the fault cases fail for the wrong reason. The accept wait must still watch `mStop`, or the destructor will hang when nobody connects.

In the server test, the old `Serve()` followed by `server.reset()` becomes a temporary `SocketServer(model, path).Start(error)`. I have to confirm that the temporary's destructor removes the socket file. The `ofstream` written next depends on that, or the "not a socket" case would not be what it claims.

The remaining tests should still pin down discovery after the real bus together with the default transport order, one owner at a time with loss on disconnect, read limits, address and bus-reset errors, behaviour when the unit vanishes or is unplugged, server survival of nonsense, and each broken-peer fault failing within the time limit and killing the connection. The peer cases read more simply as a pair array with structured bindings. The final generation query can reuse `word`, since only the status is checked.